`nerid pack --target web --base` currently takes any page that has a package element. It does not notice a page whose script or style has been edited. The browser's Content-Security-Policy then blocks those, so the resulting updater opens as a blank page. It also does not notice an updater whose carried package is corrupt. The native `--base` already refuses a damaged updater, and the web target should refuse these pages the same way, each with a clear message. When the base already carried a firmware package, pack should also report that it replaced it.

Right now PackWeb reads the base file and only asks IsWebPage whether a package element is present. If it is, the new sealed package goes into it and the file is written. That check misses two ways a base can be unusable. The page's Content-Security-Policy meta names its one bare <script> and its one <style> by SHA-256. If someone edits either one, even by a single character, the browser refuses to run it, and the updater we produce shows nothing. Separately, an updater page may carry a package that is not valid base64 or that fails its digest. The native --base path refuses a damaged updater, but the web path quietly overwrites it.

I'll put the checking in the web page module as a function that returns a fault value. The pack command then chooses the words, as it already does for the no-package case. The function finds the policy content, the script body and the style body. It hashes each body the way a policy source is written ('sha256-' plus base64) and looks for it after " script-src " or " style-src ". If the package element still holds the @PACKAGE@ placeholder, the base is the template. Otherwise it decodes the base64 and runs OpenPackage, and any EPackageError counts as damage. The same function reports whether the base carried a package. PackWeb uses that to print "replaced the firmware package that … carried" after writing. The output file must not be written when any fault is found.

I'd rather compare against the hash the page's own policy names than against a stored fingerprint of nerid-web.html. That keeps pages from other template versions valid, and it matches exactly what a browser enforces. One limit: the search takes the first <script> and <style> from the start of the text. That relies on the template having a single attribute-free script and a single style.

In the existing web pack test, the over-a-page case should now check the replaced message on stdout. A new loop should write three bad bases. The first prepends ';' inside <script>, the second adds a space inside <style>, and the third is the existing damaged page. For each, the test should expect rc 1, the exact "--base <path> is an edited copy…" or "…a damaged copy…" error, and no x.html on disk.